In short or small windows, the player's own hand of ten cards is drawn at the layout's full scale, so the bottom corners of the fanned, turned cards can run past the bottom of the window. The own hand should shrink just enough to stay fully visible, but never below a sensible minimum size.

Today, placeHandViews sets the own hand's scale straight from the layout's place.scale and never checks the window's client height. The fan rotates each card by cardAngle, so a turned card's lowest corner reaches below the card's unrotated bottom edge. That makes a simple height check on the unturned rectangle too optimistic. I will step the scale down from fan.scale in steps of 0.01. At each step I recompute rowTop from raiseStep and viewY, then compute every card's lowest rotated corner as the card centre plus half of the rotated extent (|cos|·height/2 + |sin|·width/2). I stop at the first scale whose lowest corner stays a small margin above clientHeight.

If no scale fits, I return MIN_OWN_HAND_SCALE (0.6) so that the cards stay readable. I check against ten cards, the full hand, so the scale does not jump as cards are played. The caller only uses this when the client height is positive. In tests I should check that a tall window keeps the layout's scale and a cramped one shrinks the hand but not below the minimum. The raised-card offset now depends on scale, so that expectation in the tests needs updating.